The editor's render test only captures the default controls view. The about screen and the tutorial overlay are never drawn in a test, so a regression that leaves either of them blank or broken goes unnoticed. I want the test to render all three views the editor can show: the controls, the about screen, and a tutorial page that includes a panel of knobs. Each view should be saved as its own picture in the test-artefacts folder so people can inspect it, and each should be checked for having plenty of distinct colours.

Right now RendersThePedal snapshots the editor's local bounds and writes the result to main-editor.png in the test-artefacts folder under NIMBRA_BINARY_DIR. It then samples every seventh pixel in both directions and expects more than 100 distinct ARGB values. All of that is inline in the test body, so checking another view means copying the whole block. The file writing is also clumsy: it opens a FileOutputStream, seeks to position 0 and truncates it. Deleting the file before opening the stream is simpler and gives a fresh file every time.

I'll move the snapshot, save and colour count into a free function, renderTo, which takes a component and a file name and returns the number of colours. Each test can then compare that number against its own threshold. The test becomes RendersItsThreeViews. First it renders the controls view. Then it clicks at (10, 10), which the existing tests probably already use to open the about view; I'll assert the about component is visible before rendering it. For the tutorial I need a page that has knobs, because a text-only page would say little. So I step through pages until getPagePanel returns something non-empty, and I assert that such a page exists instead of silently rendering page 0. I store that page index in processor->tutorialPage, open the tutorial through handleSettingsMenuResult with tutorialId, call updateCurrentContent so the stored page is actually applied, assert visibility, and render.

This depends on the tutorial component exposing getNumPages, getPagePanel and updateCurrentContent, and on tutorialId and handleSettingsMenuResult being reachable from the test. Those need checking and may have to be made public. I'm keeping the threshold at more than 100 colours for every view, since an empty or failed render would come in well below it.